Two benchmark files each keep their own private copy of the same helper that times one step and records its peak memory growth. The copies can drift apart. The benchmarks should share one definition of this measurement, so every opening is timed and measured the same way.

Right now this benchmark file defines its own `Opening` struct and a `measure` template. The template resets peak memory, reads `bench::peakMemoryMB()`, starts a `QElapsedTimer`, runs the step, and then records the elapsed milliseconds and the memory growth. The income benchmark has an almost identical `Opening` plus `measureOpening`. Only the names and the comments differ. The shared bench header already holds `median`, `timeEach` and the peak-memory functions, so that is where this one should live too.

I'll move one `Opening` and one `measureOpening` into the `bench` namespace next to `timeEach`. Then `measureEach`, `openWindow` and the income benchmarks call `bench::measureOpening` and drop their local copies. I keep the name `measureOpening` rather than `measure`, because it says what is measured and one caller already uses it. The shared header has to include whatever provides `QElapsedTimer`; I still need to check that. Behaviour must stay the same: milliseconds from `nsecsElapsed()` / 1e6, growth relative to the reset peak. The reported medians should match what the benchmarks reported before.